A notification run always blocks whoever started it until the window closes. On Linux most callers (mail client commands, filters, shell scripts) wait for it, so they hang the whole time. I want a [window] wait setting that controls this. With wait=0, the caller goes on as soon as the notification is on screen. The default should be 1 on Windows and 0 on Linux. I also want a window destroyed by another X client to end the run cleanly.

Today App::Run returns only after RunUntilClosed, so the process that started the run stays blocked until the close-down. Whether the caller waits has to be known before the toolkit starts, because the Linux entry point has to split off from its caller at that point. So the header gets a free function, CallerWaitsForRun, that reads the settings file named by the command line ahead of App. If that read fails, it answers true: the run then stays whole, and start-up reports the failure. The App then releases the caller with status 0 at three points: once the window is shown, before an auto-close timer, and at the end of Run. Releasing the same caller more than once must be harmless. Before showing the window, I also check it has area (HasArea).

A window that another client destroys needs its own path. I'm adding OnWindowLost, which sets positionKnown_ to false and then closes down, so CloseDown does not read a position from a window that no longer exists. Tests should pin down these points. A default of wait=0 releases the caller once the window is shown. A caller that cannot tell whether to wait is treated as waiting. A lost window leaves the stored position unchanged.